When DisplayLanguage names a language whose file differs only in letter case, for example "korean" against a KOREAN.lng copied from Windows, the file is treated as missing. The program falls back to English and overwrites the setting. The existing file should be found and used, and the setting should be kept as written.

ResolveDisplayLanguage builds LanguageFileName from the setting and checks for that exact file. If it is missing, it switches to English and writes "English" back. On a case-sensitive filesystem, a file copied from Windows can differ only in case, so the user loses their choice. My fix keeps the exact check first, so an exact file still wins. Only when that check fails does it look through ListLanguageFiles for a name equal without regard to case, and it takes the first such file that exists. I prefer this to rewriting the setting in some normal case, because the setting should stay "korean" as the user typed it. If several files differ only in case, the first one listed wins. The English fallback stays the last step. The header comment on ResolveDisplayLanguage has to say all this.

I'm also giving LanguageSection an explicit constructor that takes an optional ProfileSection by value and moves it in. This probably pairs with the new FindProfileSection, so a section already found in text can be wrapped without reading a file again. Making it explicit avoids silent conversions. The test writes DisplayLanguage=korean and a KOREAN file, then checks that LanguageFileName is ".\Languages\KOREAN.lng", the setting is still "korean", and btnHelp shows the text from that file.